On a small screen (for example 1024×700 available), some tool windows open partly off-screen or taller than the screen. Graph and path sum are examples. This happens because their layout asks for more room than the screen has, or because the saved position puts them past an edge or puts the title bar above the top of the screen. The user then cannot reach the title bar or the lower controls. Every tool window should appear fully on the screen it opens on, without losing its remembered size and position when that already fits. Maximised and full-screen windows should stay as they are.

The position keeper is an event filter installed by PamatujPolohu. Today it only saves geometry on Hide when the window is not minimized, and restoring goes through restoreGeometry. Neither step looks at the current screen. A geometry saved on a larger monitor, or a layout minimum larger than a small screen, comes back unchanged. I want the filter to react to Show as well and fit the window to its screen's availableGeometry before the user sees it.

I'll put the arithmetic in a pure function that takes a frame rect and the available rect. It bounds the size to the available size, then clamps left and top so the frame stays inside, using right()/bottom() with the +1 that QRect's inclusive edges need. A pure function can be tested with a table of cases without any window: a window taller than the screen, one bigger in both directions and offset, one with a negative origin, one past the right and bottom edges, and one that already fits and must stay untouched.

The frame matters because the title bar is what users grab. Before the window manager has framed the widget, frameGeometry equals geometry, so I'll guess a border of 8×32 when the measured difference is empty. The client size is then the fitted frame minus that border. If the layout's minimum is larger than that, resize won't shrink the window, so I lower the minimum only in that case. Other windows keep the minimums their layout gives them. Windows that are maximised or full-screen, or have no screen, are left alone. I resize and move only when something actually differs, so a window that fits keeps its restored geometry exactly.